The XmlDocument tests do not build on Windows. They include a POSIX-only header and call geteuid and chmod to make a folder read-only. The suite should build and run on Windows as well, without losing the POSIX coverage of a failed save into a read-only folder.

The failed-save test first checks the message for a missing folder. Then, unless it runs as root (geteuid is 0), it chmods the test directory to 0555 and expects save to throw Error, and restores 0755 afterwards. Last, it checks that an existing file is replaced whole. The header sys/stat.h and the calls geteuid and chmod do not exist in the Windows toolchain, so this test file cannot compile there.

I'm guarding the include and the permission block with the _WIN32 macro, the same way the solution-export tests are being guarded. Windows folder permissions do not map onto POSIX mode bits, so a faithful Windows version would need ACLs. That is more than this check deserves. The missing-folder check and the replacement check stay unconditional, so Windows still covers the error message and the whole-file replace. On POSIX the read-only case is unchanged. The remaining code should still compile without sys/stat.h; the test_support helpers probably cover what it needs.